On systems other than Linux, such as Windows or macOS, there is no /dev/dri, so the game always falls back to the slow CPU renderer even when a GPU is available. Renderer selection should take the platform into account and use acceleration wherever it is actually available.

Right now OpenDisplay asks sdl_detail::ChooseRenderer to decide from the usable entries under /dev/dri, a project-specific GLIMMERFEN_RENDERER override and SDL_RENDER_DRIVER. Only kAccelerated leads to SDL_CreateRenderer, and anything else goes to CreateSoftwareRenderer. Using /dev/dri as the test for acceleration only makes sense on Linux. Elsewhere the directory is missing, so the result is always software, which costs more CPU time. I pass SDL_GetPlatform() as the first argument so ChooseRenderer can check /dev/dri only on Linux and pick accelerated on other platforms.

I also drop the GLIMMERFEN_RENDERER override and keep SDL_RENDER_DRIVER as the one user control, since that variable is SDL's own and a second knob is redundant. ChooseRenderer's signature and body need to change to match. Any docs or scripts that mention GLIMMERFEN_RENDERER still need a look. Tests should cover these cases: Linux with and without usable DRI entries, a non-Linux platform string with no entries, and SDL_RENDER_DRIVER still taking priority on every platform.